The live-session benchmark report gives only the total stop time, which comes from parallel asynchronous stops. That says nothing about how long one camera takes to stop, or what each session costs in threads and context switches. The report needs per-stop timings, thread counts and the switch rate so scaling costs can be seen.

Today StopAll asks each camera for StopCleanCameraAsync and falls back to StopCleanCamera only when that returns false. So stop_all_ms covers overlapping stops and gives no per-camera figure. The report also has nothing on threads, even though thread count per session and the rate of voluntary context switches are what we need for judging how sessions scale. I am making the stops sequential and timing each one into stopMs. A fully sequential stop is the only way to get a clean per-stop number, and stop_all_ms then becomes their sum plus clearing. In Report I emit stop_ms as MedianAndMax.

For threads, I read ThreadCount before the sessions start and again once all of them play. threads_per_session is the difference divided by o.sessions, rounded to two decimals. This probably assumes o.sessions is nonzero, which is worth checking. The voluntary switch count is read around RunWindow and divided by run.seconds. It stays -1 when VoluntarySwitches fails, and the report then writes JSON null. The new fields need to be added to LiveResult. A test should check that stop_ms has one entry per playing session, that the null case works, and that the rounding is right.